The player and the editor each read keys their own way. The player works with raw curses-style integer codes and the editor with its own key record. Panning in the player, with arrows, page keys and shift-arrows, depends on the player-only integer codes. Both should read one shared key description, so that panning keeps working the same while the two key vocabularies become a single one that is easier to maintain.

Today `panForKey` takes an int and switches on the player's `KEY_CODE_*` constants: UP, DOWN, PAGE_UP, PAGE_DOWN, SHIFT_LEFT and SHIFT_RIGHT. It calls `panBy` separately in each case. Those constants are what this file pulls in "screen/terminal.h" for. Elsewhere in the project the editor is moving from `EditorKey`/`EditorKeyCode` to a common `Key`/`KeyCode` carrying `mods`. The terminal code drops its static_asserts tying `KEY_CODE_*` to curses values and keeps only one for resize. So the shifted arrows stop being separate codes. They become Left/Right plus `MOD_SHIFT`.

I'll make `panForKey` take `const Key&` and test it with `key.is(code)` and `key.is(code, MOD_SHIFT)`. A switch can't express the modifier pairing. Each branch sets a row or column delta, and one `panBy` call follows. Unknown keys still return false. The page step stays `max(1, min(termRows, SCREEN_ROWS))`. I'm assuming `is(code)` requires no modifiers, so plain Left/Right must not pan. That needs checking against `Key::is`. The callers of `panForKey` must now pass a `Key`, and the terminal include can go. A test should check each of the six keys' deltas, that Shift+Up and plain Left return false, and that the page step is clamped on tiny terminals.